Every dealer's client polls the session counters call often, and each poll runs five COUNT queries. Three of them count over the whole catalogue and the announcements: new items, campaign items and announcements. Those totals are the same for every dealer, yet each dealer recomputes them on every poll. With many dealers connected, this repeated work loads the database for no benefit. The catalogue totals should be shared between callers and refreshed only every few seconds. The two per-dealer counts (basket rows and open order lines) must stay exact and current but should cost less per poll.

Today the local `count` helper passes its SQL and a `QVariantList` of values to `scalar` on every call, so each poll probably prepares and runs all five statements afresh. The basket count and the open-order-lines count depend on `context.account`. The `yeni = 1` count, the `kampanyali = 1` count and the `duyurular` count do not. Those three only change when the catalogue changes, so recomputing them for every dealer on every poll is wasted work.

For the shared totals I want a short-lived value held by `Database`, since it already owns the connections and outlives any single call. A parameterless query keyed by its SQL text, with a read time, is enough. I'll give it an age of five seconds in this file. A static map here would work too, but it would need its own locking and would hide state in a method file. Invalidating on catalogue writes would be exact, but those writes happen elsewhere. A few seconds of staleness on a badge count is acceptable. There is a race: two callers that both find an outdated value may both read it again, and the later reading is kept. That is harmless.

The per-account counts can't be shared. So `count` takes the account as an `int` and runs through a statement the thread keeps prepared (`keptQuery`), probably already available. It binds, executes, reads the first row or returns 0, then calls `finish()` so the kept statement doesn't hold a cursor open between polls. Both per-account call sites change to pass the account directly. The column positions in `counters` stay as they are.

A test should check that a new basket row shows up on the very next poll, and that two accounts get different basket counts. It should also check that a catalogue change shows up once the five seconds have passed.